When no home is given, the program treats any writable executable folder as a portable copy. An installed build whose bin folder happens to be writable, such as one run as root or one installed under a prefix in the user's home, then writes its data there. Only a real portable copy should use its own folder. Every other install should fall back to the user's data folder.

Today chooseAppDir uses the explicit home if there is one. Without one, it returns the executable's folder whenever isWritableDir says it can write there, and otherwise falls back to the user's data folder. Being writable is a poor sign of being portable. Root can write /usr/bin, and a prefix install in the home is writable too, so an installed program ends up scattering its settings beside its binary. A portable copy differs from an install in that its Img pictures sit next to the executable. I'll add a check that executableDir plus "/Img" is a directory, alongside the writability test. This keys on a folder the application already ships. A marker file or a compile-time flag would also work, but a portable copy would have to ship one more thing. An explicit home still wins over everything.

The test data needs three cases instead of a bool. A "portable" folder gets Img created beside it and should be chosen. An "installed" folder is the writable m_exe, presumably without Img beside it, and should now fall back to xdg/rivod. A "gone" folder should also land in xdg/rivod. The --home and RIVOD_HOME rows keep their expected folders, with "portable" in place of true. I'll also update the function's comment to say an installed program never writes into its bin folder.